Two things about run reports need fixing. First, when a report file is replaced between entries, the code reads it back and turns it into the page, and it follows whatever that file or the style sheet names. That can be another local file, a DTD elsewhere, a FIFO that blocks the run, or entities that multiply into a huge page. Reading should load only the installation's own DTD and style sheet, and should log anything it refuses. Second, when the report viewer fails after the grace time, nobody is told. The user should get the same message box as for an immediate failure.

Today the report's page is built from the XML file on disk and the installation's style sheet. The tests check validity by creating a Xerces parser themselves, with Val_Always, against whatever DTD the file's DOCTYPE names. That check trusts the file's own head. The reader probably trusts it the same way, so a replaced file's DOCTYPE, its internal subset, or the style sheet's document(), include and import all resolve to anything they name. I want one place that does all XML reading and transforming, under one rule: only the installation's DTD and style sheet are loaded. That reader must also cap entity expansion and refuse anything that is not a regular file of modest size. The tests' ValidationErrors helpers in this file and in the scan-manager tests should go through that same reader, given the installed logfile.dtd, so the validity checks see what the product sees.

I prefer an allow-list of installed files over trying to spot bad names. The reader has to accept absolute paths and file URLs with an empty host or localhost, normalise them lexically, and then compare them with the installed DTD and style sheet. A name such as "install/../outside.dtd" must normalise away from the installation and be refused. Relative names, other hosts and other schemes can never match an installed file, so they are refused without a lookup. The transformer names included sheets by URL, so the refusal log line may carry a bare path, "file:" or "file://". The test accepts all three forms of "WARNING: Run report: '…' was not loaded: a report loads nothing but the installation's own DTD and style sheet."

Behaviour should stay as it is where it can. The replaced report file is kept and appended to, whatever it declares. A refused transform logs "ERROR: Error Tranforming: " and leaves the last page in place, so "before" still shows. On the style-sheet side, a refused document() still produces the page without the outside text. A refused include, import or external entity makes the sheet unusable, so no page is written. The test records this per case with pageWritten.

FIFOs need their own test. A FIFO named by the report's entity, by its DTD, or by document(), and a FIFO sitting where the installed DTD or style sheet should be, must never be opened for reading. The endsWithoutAWriter helper checks this around a whole Open and AddLog.

The second need is late opener failures. shellOpen seems to gain a late callback that carries the outcome and the exit code. The reporter has to turn that into a box posted to the window's thread. Exit codes 1 to 3 map to the opener's own reasons: 1 is a rejected request, 2 is a missing file, 3 is no program found. Codes 4 and up are a failure of the started program and are only logged. Every late error end writes "WARNING: The program showing the report file '…' ended with exit code N."

To test this, I stand in a fake xdg-open first on PATH. It reads its exit code from a FIFO that the test holds open O_RDWR, so the script never waits for a writer and ends if the test stops early. A dispatch hook queues the posted reports so the test can run them as the window thread. The "at once" case runs on the real clock and allows for a slow machine that reports it as a late end instead. The late cases advance the manual clock past kShellOpenGrace, confirm nothing is told while the opener still runs, then end it and check the log count and the box.